The block list has no way to pull in the blocks of another data file. Users want an insert-file command there that opens a file dialog starting in the folder of the current data file. Without it, merging shapes from separate files means re-entering them by hand.

CParvenApp already builds a starting name for file dialogs: InitialName takes the folder part of the data-file path and appends a pattern. It sits in the private section, though, so only the app class can use it. The block view is about to get an OnInsertFile handler, bound to ID_INSERT_FILE, that opens a CFileDialog for "*.pvn". It should start in the same folder the app's own dialogs use, not in some default folder. Copying the folder-splitting logic into the view would let the two drift apart. So I move the declaration into the public section, next to GetSplash, and leave the signature and const-ness as they are.

The view reaches the app through common::TheAppObject<CParvenApp>() and includes ParvenApp.h for it. The body of InitialName stays the same, so callers inside the app keep their behaviour. The main thing for a test to pin down is that the insert dialog opens in the data file's folder with the pvn pattern. The case where no data file has been set yet probably needs a look too.